The stereo reverb already renders left and right on two threads, but each channel's own work is still one long serial loop, so a long reverb tail takes a while to render even on machines with cores sitting idle. Part of that loop is the delay-line modulation, a stream of sines that does not depend on the signal at all. On machines with four or more cores, long renders should get faster by putting that spare capacity to use. The output must stay bit for bit what a single thread gives, and short renders and smaller machines must not get slower.

Today ReverbChannel builds a fresh one-channel AirwindowsMatrixVerb and runs input plus tail through it in pieces of kFramesPerPiece frames, then applies the dry/wet mix to each piece while it is still in cache. AirwindowsReverbEngine either runs both channels on the calling thread (kOne) or hands them to RunPair (kTwo). Inside the kernel, processFrames works out the tap offsets of each 128-frame block, one sine per matrix line per frame, and then runs the frame loop, a single chain of dependent steps that only reads those offsets. That chain cannot be split, but the modulation can be computed anywhere, because it depends only on the setup and the phase state.

So I am adding a third mode, kFour. It keeps the two channel threads, and each channel's modulation is computed ahead on a thread of its own and fed to the kernel. The kernel's modulation state now lives in MatrixVerbModulation, and ProcessChannel takes an optional pointer to offsets, where null means the kernel works them out itself. I considered computing the whole modulation up front into one buffer. But that means total frames times kNumMatrixLines doubles per channel, and the frame loop would wait until all of it was done. A ReverbModulationFeed that streams pieces of kPieceFrames runs alongside the kernel instead. The kernel then takes its offsets a modulation piece at a time through NextPiece. A static_assert ensures that a 4096-frame piece is made of whole modulation pieces.

There are several guards. A thread only pays off for long renders, so I skip the feed below kMinFramesForModulationThread, which is four pieces. The engine only asks for modulation threads when hardware_concurrency() reports at least four, because there are two channels and two modulations. If it returns 0 the check is simply false. Even when I ask, the feed might not get a thread, so I check HasThread and otherwise pass nullptr, and the kernel falls back to its own sines. The last piece of a render is usually shorter than a whole modulation piece, so the inner loop clamps with std::min. The kernel should read only that many frames' offsets from what NextPiece hands back. I still need to look at how the feed behaves when the kernel stops early on cancellation: its destructor has to stop and join its thread without blocking.

Other things change with it. The engine condition becomes mThreads != kOne, so both kTwo and kFour go through RunPair, and the default constructor argument moves to kFour. The header comments on EReverbThreads and the class have to describe the extra threads. The fixed initial phases and rate assignments come out of the kernel constructor, since MatrixVerbModulation now starts from the channel's phase table. Both channels use the same kModulationRates scaled by vibSpeed.

Bit identity is the thing to pin down. The existing test comparing the engine with the stereo kernel gains a kFour case. A new test runs one kernel that computes its own modulation against one fed by a MatrixVerbModulation. It advances in pieces of awkward, growing sizes (1, 4, 13, ...), to show that the split points never change a bit, for both channels. That test has to use a setup with nonzero vibration, otherwise it proves nothing.

Finally, the render benchmark should report CPU time as well as wall time. Wall time can only improve when threads are added, but CPU time shows what the extra threads cost in total. That is why I am adding process and children CPU-second counters next to the page-fault counter.